The usage text names the Intel (little-endian) byte-order switch as -mr, but typing -mr does not force that byte order. It is rejected and the user gets the extended usage screen, although -mi works. Anyone who follows the help text hits this. -mr should behave exactly like -mi: the same byte order, the same result status, and the same rules for case and length. The usage text also needs its default for -t (how many 'movi', 'indx' and 'idx1' entries the trace shows) to read 15 instead of 5.

Today `CommandLine::ScanByteOrder` sends any argument whose length is not 3 to `kShowExtendedUsage`. Otherwise it switches on the third character: 'i' sets `byteOrder` to 1, 'x' sets 2, 't' sets 3, and anything else sets `kShowExtendedUsage`. So -mr falls into the default branch. The existing test even asserts that -mr shows extended usage, which locks in a mismatch with what the help text tells users to type.

I could make the help text say -mi instead. But -mr is the spelling people have been shown, and any existing scripts or habits built on it should keep working. Accepting both costs one extra case label that falls through into the 'i' case and sets `byteOrder` to 1. The comment above the function should mention that -mr is an accepted spelling of -mi, so nobody later removes the case as a stray.

Edge cases should follow the rules the other letters already obey, and the test name says the switch is case-sensitive unless the whole switch is written in capitals. So -MR must give byte order 1, while a mixed -mR must still show extended usage, just as -mI does today. -mrx must be rejected by the length check, like -mix. The test should also check that -mr leaves `result.status` the same as -mi does, not merely that it sets the byte order. That rules out -mr setting order 1 while also flagging the usage screen. The old `StatusOf({"-mr"})` expectation has to be replaced by these checks.

The usage table `kUsage` gets the -t line changed to show (15). The expected strings in both the ShortText and ExtendedText tests must change to match, since each test compares the full text line by line. I should probably also confirm that the trace count actually applied when -t is not given is 15, so the help text and the behaviour agree.